A Canvas shows its Backdrop picture at the picture's own size and clips whatever extends past the canvas edges, so large pictures show only their top-left part. A picture bigger than the canvas should instead be scaled down to fit, so the whole image stays visible.

Today the Canvas header documents that the Backdrop is drawn at the top-left corner, at the picture's own size, and clipped to the canvas. When the picture is larger than the canvas, part of it is lost. I want it drawn at natural size only when it fits, and scaled down otherwise. The header declares Backdrop, SetBackdrop and the event hookup, so the actual drawing code still needs a look. I also still need to decide whether "fits" is judged per dimension and whether the aspect ratio is kept. Keeping the aspect ratio seems the sensible choice, with a single scale factor taken from the smaller of the two width and height ratios.

While I'm in the header, I'm dropping the AllowFocus accessor that returns allowFocus_. Its callers and the member itself need checking before removal. Tests should cover three cases. A picture smaller than the canvas is drawn unscaled. One too wide, or too tall, is drawn shrunk to the canvas bounds. A null Backdrop still paints nothing.